The annotation layer lets only one object be selected at a time, so moving or deleting several shapes means handling each one separately. Users want to drag a frame on free space, or press Ctrl+A, to select several objects, then move, delete and undo them together.

Right now the paint module can draw the objects and the handles of one selected object through paintHandles, and the layer tracks only a single index in selected. To let a framed group show itself, the drawing code needs two extra things. One is handles for every member of the group, which the draw call can do by reusing paintHandles with shape editing off. The other is the rubber-band frame itself while a Framing drag is in progress. I am adding a small paintFrame beside paintHandles. It maps both picture corners through the same View transform (origin, scale, offset), normalizes the rectangle so a drag up or left still draws, and strokes a dotted black one-pixel pen with no brush, inside save/restore so the caller's painter state is left alone.

Elsewhere, EditState gains a Framing mode and a frameEnd point. Layer gains a group that is cleared on reset. Mouse and key handling must also fill and use the group: clicking elsewhere ends it, and a frame holding one object just selects it. A test should pin down that a group moves together, deletes together, undoes in place, and works with Ctrl+A.